After a rename action is carried out on a result item, the results grid still shows the file's old name in the name column. That makes the list misleading about what is on disk. The grid should show the name the file has now. The item must still keep its old name so the rename can be undone.

Right now CellText returns It->Name for rcName no matter what has happened to the item. After a processed faRename, Name still holds the pre-rename name. I can't overwrite Name, because the undo of the rename depends on it. The grid is where the stale name shows, so I'll fix it at display time. When the item is fProcessed and its ActionType is faRename, I take the last segment of TargetPath after the final '/'. If there is no '/', lastIndexOf gives -1 and mid(0) returns the whole string, which is still right. An empty TargetPath falls back to Name.

The path column stays as RemoveLongPathPrefix(It->Path). A rename probably doesn't move the file to another folder, though I should check whether a rename can change the folder. Sorting or filtering on the name column may read Name directly and not go through CellText. I still need to look into that.

Tests should cover four cases: a processed rename shows the target's file name, an unprocessed rename shows the old name, an empty target falls back to the old name, and after undo the old name shows again.